While a TS or segment command runs, the main window offers no way to stop it. Closing the window gives no warning, and the output may be left half-written. The user also cannot see the progress or whether the run succeeded, and the start buttons stay clickable. The user can type into the run box, and file names with characters outside the ANSI code page come out garbled there. I want a "停止" button and a "停止运行" tools-menu item that end the run and clean up its partial output. Closing during a run should ask first. The window should show progress and the outcome, and the run box should be read-only and show names correctly.

Today the main window holds only an `OutputView` in `outputs_`. The two pump messages, `WM_APP_OUTPUT_READY` and `WM_APP_OUTPUT_FLUSH`, go straight to it through `outputs()`. Nothing in the window knows whether a command is running, how far it has got, or how it ended. `OnDestroy` simply detaches the view. The TS and segment buttons are always enabled, so a second run can start on top of the first. `WM_CLOSE` falls to the default handling, so the window goes away in the middle of a run with no question asked. The run box is an ordinary ANSI multiline edit without `ES_READONLY`, which means the user can edit what the program wrote, and any character the ANSI code page lacks is lost.

I want the window itself to own the run. It will keep a `ConsoleRun` in `run_`, the job's outputs, a `RunPhase`, an optional percent and the exit code. The job handlers will then call `StartRun` rather than pushing output themselves, and they probably need adjusting to match. `Running()` is true only while `run_` exists and the phase is `Running`. Everything the user sees then comes from that one state in `ShowRunState`: the caption of `分组框5`, the window title, the taskbar progress, and which buttons are enabled.

`StopRun` does nothing when idle. Otherwise it stops the run, sets the phase to `Stopped` and removes the partial outputs. When the run later ends, it posts `WM_APP_RUN_ENDED` with its own pointer. `OnRunEnded` ignores the message if the pointer is not the current `run_` or the run is no longer running, so a stop that comes first is never overwritten by a late end. Output messages now go through `OnOutput`. It forwards to `ConsoleView` and redraws the state only when the percent has actually changed, so a flood of output does not keep repainting the caption and taskbar.

Placing the stop button needs care. The run box keeps Tab (`ES_WANTRETURN` multiline), so the stop button goes in the group box's caption row and comes before the box in the layout. That way Tab reaches it first, and it starts out `WS_DISABLED`. Disabling a button that has the focus would strand the keyboard, so before I disable one I move the focus to the next tab item. The tools menu gets a `whileRunning` field so that "停止运行" shows greyed unless `Running()` is true. Both the button and the menu command lead to `StopRun`.

The run box becomes a `RunBox` kind, made with `CreateWindowExW` so it is a Unicode window. It starts empty, so there is no text to convert. It also gets `ES_READONLY` and still receives `EM_LIMITTEXT`. The other components stay ANSI. For closing, I add an `OnClose` that asks with a task-modal Yes/No box while a run is going. It returns early on No and stops the run on Yes before destroying the window. If the window is destroyed without being asked to close, `OnDestroy` detaches the view and resets `run_`. The job object is made with kill-on-close, so that should end the child process too.

For tests, I want the pure status functions pinned down: `JudgeRun` given the job's outputs, the run's outcome and an exit code; and `RunCaption` and `WindowTitle` for each phase, with and without a percent. Beyond those, a test should check three things. Stopping while idle does nothing. An end message that comes after a stop leaves the phase at `Stopped`. A failed start leaves the phase at `Failed` with the start buttons still enabled.